The layout test file doesn't survive the formatter. When clang-format runs over it, two things go wrong. The includes get reordered in a way that doesn't put the header under test first. The hand-aligned case tables in the sheet-sides, geometry and slot-placement tests get reflowed into something much harder to read: each expected pairing string or geometry row stops lining up with its inputs.

I want the file to be stable under the project's formatter. Its own header should come first, and the tables should keep the layout they were written in. That way formatting runs stop producing noisy, readability-destroying churn in this test.

Right now the test file opens with the gtest include, then the standard headers, then "booklet/layout.h" grouped with "booklet/sections.h". The usual convention clang-format enforces is main-header-first: the header a file exercises goes at the top, on its own. That keeps it honest about being self-contained. So layout.h should move to the top, followed by gtest and the standard headers. sections.h stays in its own group below. I'm assuming layout.h is the main header here because the file tests page pairs, geometry and slot placement, which all probably live there. The include-category config might group gtest differently, so I should run the formatter afterwards and check it doesn't reshuffle again.

The bigger problem is the three Case tables in PairsInBookletOrder, MarginSlotsPairAndSheet and ClipAndPlaceOfEachSlot. They're laid out by hand. The name, positions, sections and direction sit on one line, and the expected string or numeric columns sit on the next, wrapped to match. The geometry table mixes designated initializers for GeometryInput with positional doubles, and the formatter would pack these greedily. The slot table's clip and place Rects would lose their alignment too.

I could restructure each case so the formatter handles it on its own terms, for example one field per line or helper constructors. That would make the tables much longer and bury the comparison between rows, which is the whole point of writing them as tables. Wrapping only the array initializers in clang-format off/on is narrower. The loops and struct definitions stay under normal formatting, and only the data is exempt. I'll put the off marker just before each const Case cases[] and the on marker right after the closing brace of the array. That way the for loops with SCOPED_TRACE are still formatted.

No behaviour changes. The tests should still compile and pass with identical expectations, and the include move shouldn't matter if layout.h already pulls in what it needs. If it doesn't, putting it first would expose that, which is useful. What I should verify is that running clang-format on the file afterwards is a no-op.